Reading every row of a large result in its shown order, for export or read-ahead, is slow. SQLite takes the connection mutex on every step and on every column read, so with a dozen values per row over a million rows the locking costs more than the values themselves. A pass should hold that lock across each row's reads so it stops paying for it per call.

Today ResultRowReader steps a plain Statement and then reads each needed column with the sqlite3_column_* calls. Each of those calls enters and leaves the connection's mutex. The step and the column reads for one row are already a unit. Taking the mutex once around them, with sqlite3_db_mutex plus sqlite3_mutex_enter and sqlite3_mutex_leave, lets the inner calls re-enter it without waiting, since SQLite's connection mutex is recursive. I'll wrap that in a small RAII class next to Transaction in the database header. It needs a forward declaration of sqlite3_mutex, and copying has to be deleted so the mutex is only ever left once. When SQLite is built without threading the mutex is null, and enter and leave on a null mutex do nothing, so the constructor needs no special branch.

The callers then have to take the lock. In next() it goes in a scope around step() and readColumns(). In fillAhead() it goes in an optional that is reset before the pass is dropped, so the mutex is released before the statements are finalized. This change also lands together with the switch to OrderedPass, and the lock has to cover whichever statement row() returns. A test should pin down that an exported pass returns the same rows in the same order as before, both with the lock held and with a single-threaded build.